When a MIDI file is malformed (an over-long variable-length value, running status with no earlier command, or an unknown command byte), the library ends the whole host process. Applications that embed it need to intercept these fatal errors, for example by throwing, while the default behaviour stays the same.

Right now `unpackVLV` and both error branches in `extractMidiData` print a message to `std::cout` and then call `std::exit(1)` themselves. The library offers no hook, so a host application cannot recover from a bad file. I plan to route every such site through one `fatalExit()` helper. It calls the installed handler first and then exits with code 1 if that handler returns. This keeps the current exit status for anyone who installs nothing. Converting each site into a thrown exception or an error return would force changes on every caller of `extractMidiData`, and it would break callers that rely on the process ending.

The important rule is that `fatalExit()` must never return. Otherwise `extractMidiData` would go on appending a zero `runningCommand` to `array`, or drop out of the `default` case into the running-status handling. The error messages stay as they are. The same helper also belongs in `makeVLV`, in the open failure in `write`, and in the bounds checks. A test should show that a throwing handler's exception reaches the caller, that a handler which returns still ends the process with code 1, and that the previous handler can be put back.